When a connection string contains a malformed item, the parse error quotes the item's text. If a password contains ";", its tail is treated as a separate item of its own. That item fails to parse, and the error (which can end up in traces) then shows part of the password. The error should still be an invalid-call error and still tell the user where the problem is. It must never repeat any text from the connection string. For example, it could give the position where the bad item starts.

Today every failure in `ConnectionString::parse` goes through `invalid`, which takes a `string_view`, trims it, and builds "Invalid connection string item: '…'". The callers pass differing slices. A missing "=" passes the text from `itemStart` up to the stop. An empty key or stray characters after a quoted value pass the text up to the next ";". An unterminated quote in `enclosed` passes everything from `itemStart` to the end. Take "Password=ab;cdsecret;…". The parser ends the password at the first ";". It then reads "cdsecret" as a key with no "=", and the error quotes it verbatim.

Masking only password-like keys cannot work here. The leaked fragment has no key of its own, so nothing tells the parser that it belongs to a password. Trimming or shortening the quoted text would still leak a prefix. So `invalid` should take only `itemStart` and report "at character N", with N counted from one. That points the user at the spot without echoing any content. All four call sites already have `itemStart` in hand, so each simply passes it. `enclosed` already receives `itemStart` as a parameter for this purpose. For "=value" the message gives character 1. For an unterminated quote it gives the start of the item, not the end of the text. The error number stays `err::kInvalidCall`.

The existing test that looks for "'x'" in the description has to go, since the text is no longer echoed. The loop checking the error number for the three bad inputs stays. The new case should parse "Data Source=srv;User Id=u;Password=ab;cdsecret;Initial Catalog=I;". It should assert that "cdsecret" is absent from the description and that "character 39" is present, which is where "cdsecret" begins. It should also fail explicitly if no exception is thrown, which the old test did not do.